When the machine's session broker is killed while programs are working, two things still need to hold, and nothing pins them down. First, a SendMessage already under way must still get its answer through the next broker. This applies whether it went through the broker or over the direct link the broker set up between the two processes, and even if the receiver is sitting in a modal loop across the kill. Second, a program that keeps creating top-level and child windows while its broker is killed again and again must have every creation succeed and every handle stay known. It must never be dropped by a broker or ended. Both matter because a dead broker must not cost users answers, windows or processes. Separately, the other-build test expects a hard-coded wire number, which breaks whenever the wire version changes.

This file already checks that programs join the next broker after a kill -9 and keep their windows under the same handles. It also checks that a program meeting a broker of another build ends and names both builds. What it does not check is work that is in flight at the moment of the kill. The in-process rejoin test covers that only through EndInProcessBrokerForTests, which is an orderly end inside one process. A real SIGKILL of a separate tqv-sessiond is harsher: the broker leaves nothing behind, and every program learns of the end on its own.

For the send case I want one test with two rounds. In the first round the message goes through the broker. In the second, a quick WM_USER + 50 send (answered with 2) first makes the direct link, and then the held send should travel on it. I can tell the two routes apart with tqv::session::DirectSendCount. It must stay unchanged in the broker round and grow by exactly one in the link round. The count is taken once the message is written, which may be after the peer has already read it and printed "held", so in the link round I wait for it with WaitUntil rather than reading it once. The peer holds WM_USER + 72 in a nested loop, as a modal dialog would, and I kill the broker while it is held. I then let it go with WM_USER + 73. I post that in a retry loop until PostMessageA succeeds, which happens once the peer's window is in the next broker's session. The future must become ready within the time limit and return 21 for the argument 7. The peer's serve mode probably needs these handlers, and that still needs a look.

For the creation case, the rejoin test is the in-process version. This one needs a separate maker process that alternates top-level and child windows until a stop file appears. It reports each "made" handle and each "failed", and at the end it reports its connection count. I point TQV_SESSIOND at a path where no broker exists, so only the maker ever starts brokers and my process just joins whichever one is running. Each round waits until the maker's parent window is found in the session and three more windows have been made. Then it kills the broker and waits for that process to end.

At the end I expect several things. No creation failed. Every handle reported is still IsWindow in the session. The last line reads "connections" followed by kKills + 1, one connection per broker and no more; an extra one would mean a broker dropped the program. Finally, the maker has not exited. The "windows" mode of the peer program and whatever it uses to count connections probably need adding, and that still needs a look.

The other-build test currently hard-codes "wire 2". The wire version is probably being raised alongside this work, since the recovery of in-flight sends likely touches the protocol. So I build the expected text from tqv::session::wire::kWireVersion instead of another literal, which keeps the test from breaking on the next bump. That needs the wire_version header, and the async send needs future.

Timing is the main edge case. The maker's reads get a ten-second limit, and each kill waits for the broker to really end before the next round. That way a round never overlaps with a broker that is still dying.